Loading saved or networked state recreates a script string every time a string index repeats, so a string that appears many times costs a fresh creation each time. Each distinct string should be made once per read, with later references reusing it, and index 0 still meaning null.

Today push_string reads an index and, when it equals the table size, reads the string's bytes and appends a std::string. It then pushes null for index 0, or calls sq_pushstring on the stored text. So every repeat of a string goes back through sq_pushstring, and the VM has to rebuild it from the bytes each time. I'll change m_strings to hold ScriptObject handles instead, taking the reference right after the first push with the value on top of the stack at -1. Any index already in the table then pushes its stored object directly. Slot 0 has to hold a null object for that to work, so I need to check the reader's constructor and probably change it to seed a null ScriptObject rather than a placeholder string. The header also has to include the script object header.

I'm keeping an object table rather than some other cache because a handle avoids both rebuilding the string and rescanning its text. The held references live as long as the reader, and ScriptObject probably releases them when the reader is destroyed. That needs a look. Tests should cover a string read once and then referenced again, which must give an equal string. They should also cover index 0 pushing null, and a stream cut off mid-string returning false with the warning.